When a long server list is read in parts and the grid is sorted differently from the server, every part that arrives is sorted in at once, so the whole grid is laid out again and the rows the user is looking at move. The new rows should wait at the end and be sorted in only with the last part.

Today the test's comment says that rows arriving out of the grid's order are sorted in as they come. That means a layout change on every part, which moves the current row and selection while the user works. The server lists are also being made to read in the grid's own order. Quotations are ordered by a byte order of BillNo, and grouped directories by a byte order of their record column, so that in the normal case each part simply goes below the rows shown. Re-sorting is then only needed when the user has picked a different sort. For that case I defer the sort to the last part rather than pay for a relayout on each one. The rows still pass through the grid's filters as they arrive, and the footer keeps showing the server's totals, or "…" under a filter, until the end.

I am rewording the comment on rowsReadInPartsJoinTheGrid to describe the new behaviour. The test should pin down that after readMoreRows(200) there are 300 rows, with no layoutChanged and a single rowsInserted. It should also check that row 299 holds SP00000300, which shows the part was appended in arrival order. The existing footer and filter checks that follow stay as they are.